Each cached picture of cards, thumbnails and tiles has its own bound, and they measure it differently. The lens and style cards count entries, while the others count kilobytes. Nothing caps all of them together, so total picture memory can grow without anyone deciding how much. The lens card cache should count what its pictures actually weigh and stay within its share of a process-wide picture budget, like the other picture caches.

Today `drawings()` in the lens card is a `QCache` bounded to 64 entries. `paintEvent` inserts each freshly drawn words pixmap with the default cost, so every picture counts as one regardless of size or device pixel ratio. The style, poster, gallery, clip-face and framed-art caches are moving to shares of one budget. This cache should take its `lensCards` share too. Each insert should then be charged by pixel bytes (width × height × 4) through the shared cost helper, so that all the caches use one unit. I won't keep a separate per-file max-of-1 kilobyte formula, because that is exactly the inconsistency being removed.

Charging real costs changes what is safe in `paintEvent`. The code now keeps a raw `QPixmap*` from `object()`, inserts it, then draws through it. Once costs are real, `QCache::insert` can delete the object at once if it costs more than the budget allows, and that would leave a dangling pointer. So I'll hold a local, implicitly shared `QPixmap`: I copy it from the cached entry, or draw it fresh and insert a separate heap copy. Either way the drawing never depends on what the cache keeps. When `DirectorLens::find` fails, the pixmap stays null and nothing is drawn, as now. A test should check that a card still paints its words when the cache rejects an oversized picture. It should also check that repaints at the same id and dpr reuse the cached entry.